The circuit monitor beside the lab canvas has one scrolling column: the LCD and OLED text and a bare editor for the microcontroller's sketch. It gives no view of what the sketch sends over its serial line, no way to plot those values, and no controls for building the sketch from inside the monitor. Someone working on an Arduino circuit has to guess what the program is doing. The monitor should also hold a serial monitor and a serial plotter, and the sketch editor should offer building. All of this should reset when the microcontroller changes or is removed.

Today the constructor of OutputMonitor builds a single QScrollArea. Its content widget holds a header with the "CIRCUIT MONITOR" caption, the title and a close button, then the LCD and OLED sections, then the sketch section. The sketch editor there is a plain QPlainTextEdit that the monitor sets up itself: a mono font at pixel size 12, no wrapping, tab typed into the text, predictive input off. A SketchHighlighter sits on its document, and a grip below lets the user drag it taller. showState shows or hides the sketch section depending on whether there is a microcontroller. When the mcu id changes it calls sketchBinding_->forget(). It does not do anything beyond that.

Serial output and plotting don't fit into that one long scroll, so I'll add a QTabWidget named monitorTabs in document mode. The header moves out of the scroll area into the outer layout, so it stays above the tabs and doesn't scroll away. The existing scroll area becomes the "Outputs" tab. Its top margin shrinks to 8 because the header now carries the top spacing. The serial monitor and the serial plotter get their own tabs. Each is wrapped in a small framed page with the same side margins. The plotter page also gets a "Clear" button, right-aligned and wired to SerialPlotter::clear. I'd rather use tabs than stack more sections into the scroll, because a plot or a live serial log needs vertical room and shouldn't push the sketch editor off screen.

The sketch editor becomes a SketchEditor panel that owns the code view and whatever build controls come with it. The monitor keeps sketch_ as a pointer to sketchPanel_->codeView(). That way the fixed height, the highlighter, the drag grip's event filter and the binding all still work on a QPlainTextEdit. The font and input settings I used to apply here probably move into that panel; that still needs a look. Building needs a builder, and tests shouldn't run a real toolchain. So the constructor takes a SketchBuildRunner::MakeBuilder, defaulted to empty so it uses the program's builder, and passes it through. That means the header includes sketch_build_runner.h. sketchEditor() moves out of line. I'll add accessors for the panel, the serial monitor, the plotter, the tabs and mcuId() so tests can reach them.

The edge cases all come down to when the microcontroller changes. When the mcu id differs from the one held, the panel must start over (dropping any build state), and the serial log and plot must clear. Otherwise a new board would show the old board's output. When the microcontroller disappears, I start the panel over only if one was held before, meaning mcuId_ was non-empty, and then clear the id. That check avoids resetting on every state refresh while there's no board at all. I'm not clearing serial and plotter on removal in that branch; on the next board, the id-change branch clears them anyway.

Elsewhere, whoever feeds serial output into these widgets, probably the lab page or the simulation wiring, has to reach them through the new accessors. That still needs checking. The header comment should mention the serial tabs too.

A test should pin down that the tabs are Outputs, Serial monitor and Serial plotter in that order. It should check that sketchEditor() is the panel's code view, and that Clear empties the plotter. Switching to a circuit with a different microcontroller should clear the serial monitor and plotter and reset the panel. Removing the microcontroller should empty mcuId(). Passing a fake builder lets the build path run without a real compiler.